Several sources, including this test file, do not match the formatting the project's formatter now produces. Long stream and concatenation expressions are wrapped at odd points. Nested ternaries are not aligned, and includes are out of order. Each run of the formatter therefore rewrites these lines, so real changes get buried in whitespace noise. The whole tree should be brought in line with the formatter in one behaviour-neutral pass.

In this test there are three spots the formatter lays out differently. The first is the Tree.txt contents passed to run.WriteFile, which is broken before the + operator. The second is the `reason` QByteArray, where the `=` has been pushed onto its own line. The third is the nested ternary inside QCOMPARE that checks the FIFO, device and directory cases. Other files have the same kind of drift. There are LogEvent stream chains that wrap early, and a QCOMPARE whose argument chain is indented oddly. A constructor has its initializer list on one line, `singleinstance.h` is included out of alphabetical order, and there are brace-initialised `struct stat info {}` declarations. Those declarations read more plainly as `= {}`, which still zero-initialises them.

I'm running the formatter across the tree rather than hand-tuning each site. Hand edits would just be undone on the next format run. The only non-mechanical change is the `stat` initialiser spelling, and it has the same meaning. Nothing here should change behaviour. The strings built for Tree.txt and `reason` must stay byte-for-byte identical, and the ternary's branches must stay in the same order. One formatter output, the split of `dir.filePath("huge.icm")` across lines, looks ugly but is harmless. I'm accepting it rather than fighting the tool. The existing tests are what verify this: the non-regular-file cases and the log-limit test should pass unchanged, and a second formatter run should produce no further changes.